The main window is awkward from the keyboard. The command bar has no access keys, so About, Check List, Save Database and Card Layout cannot be reached with Alt. Tab is inconsistent. The date fields make you step through day, month and year before moving on, and Tab in the member grid walks its cells. The tab order skips around the panel: Chinese name comes last, and the list side is not included. Enter in a date field does not save the panel. The grid gives no sign of how it is sorted, and at the default size it does not show its three columns beside the details. Data-entry staff need to work the whole window without a mouse.

The bar's actions are built by the `add` lambda in `buildActions`. Some captions already carry an ampersand, such as "&About" and "&Card Layout". Others, such as "Check List" and "Save Database", have none. Even where the ampersand exists it does nothing on the bar. A tool button shows the action's icon text, and that text is derived from the caption with the ampersand stripped, so the button has no mnemonic. The fix is to set the icon text to the caption as given, so the button keeps the "&" and Alt+letter presses it. Check List and Save Database get letters of their own, L and D, chosen to avoid clashing with A, C and E.

The Tab problems have three separate causes. First, a `QDateEdit` uses `focusNextPrevChild` to move between its sections, which is why Tab walks day, month and year. I can give the two date fields a small subclass that sends that call straight to `QWidget`'s version, so Tab leaves the field the way it leaves a line edit. Second, the table view has tab-key navigation on by default, so `setTabKeyNavigation(false)` on `dbgInfo` lets Tab leave the grid. Third, the order itself is wrong. The current `setTabOrder` chain in `buildDetails` only covers the details panel, and it puts `eCname` after `bpClear`, even though the field sits under the name. I want one chain for the whole window. It should run from the group box and its buttons, through the grid and the list buttons, then the details fields in their visual order, then Save, Clear and the photo buttons. The chain needs widgets from both halves, so it cannot live in either build function. It belongs in a separate step that the constructor runs once both panels exist.

Enter should save from every details field. For the line edits, `returnPressed` can be wired elsewhere. A date edit has no such signal. `editingFinished` is tempting, but it also fires when focus leaves, so Tab would save. So the same subclass overrides `keyPressEvent`. It lets `QDateEdit` handle the key first, so the typed date is interpreted and fixed up before anything reads it. Only then, for Return or Enter, does it accept the event and call a callback. The callback runs `bSaveClick` through `data::guarded`, like the other handlers, so a failure is reported rather than escaping the event loop. The field's declared type can stay `QDateEdit*`. I still need to check that `named<>` forwards the extra constructor argument.

For the grid, the vertical header is currently a narrow 12-pixel strip that adds nothing, because the selected row already shows the current member, so it can go. The header should show a sort indicator, starting on column 1 ascending. That probably matches the default order, but I need to confirm it against `m_sortField`. The title-click handler has to move the indicator whenever the order changes. To make three columns fit beside the fixed-width details box, I tighten the margins of the list, Panel1, the member box and the details layout by a few pixels each.

There are edge cases. Home and End in a row-selecting grid should mean the first and last member. Delete in the grid should run the Delete command with its question. The key release that comes with the Tab that brought focus into the grid must not count as a grid key and clobber unsaved typing in the panel. Home, End and that stray release are handled in the event filter, and Delete by a shortcut action on the grid, not here. Long texts in the line edits should show from the start when a member loads.

A test should drive keys through the window handle so they reach whoever has focus. It should check that a bar button's text is "&Exit" and that Alt+A, Alt+C, Alt+L and Alt+D open About, Card Layout, the check list preview and the save. It should also check that one Tab leaves each date field, that Tab leaves the grid, that the order runs eName to eCname, and that Enter in a date field saves.